String resource IDs are declared again in many source files as local enums or constants with hard-coded numbers such as 6131 and 6269. The same message goes by different names in different files, and any of these copies can drift from the string table. Each message should have one shared, named definition that every file uses.

In this file an anonymous-namespace enum declares IDS_REPLACE_FILE as 6269 and IDS_CANNOT_SAVE as 6131. SaveMessageAsWebPage uses IDS_CANNOT_SAVE to build the failure text, then appends the failed path and, when there is one, the reason. Other files declare the same 6131 under several names: kMsgUnableToSave, IDS_UNABLE_TO_SAVE and IDS_CAMERA_COPY_FAILED. So one message has several private aliases, and nothing ties them to the resource table. I'll delete the local enum, include the shared string-ID header, and use IDS_UNABLE_TO_SAVE. I won't rename the shared constant to match each file's old local name, because one name per message is the whole point of the cleanup.

IDS_REPLACE_FILE keeps its name and should now come from the header. I still need to check where this file uses it. The risk is a macro or name clash between the header and any remaining local definition, so every per-file enum has to go at the same time. Behaviour should not change. A test should check that the shared IDs resolve to the same text the old numbers did, which means 6131 for IDS_UNABLE_TO_SAVE and 6269 for IDS_REPLACE_FILE.